Older versions of the game wrote the records file in Shift-JIS. The current game treats such a file as broken, so the Japanese names in the high-score list and the best records come out garbled, both in the records window and as the defaults in the name prompts. It should read these files properly, rewrite them as UTF-8 at the next game over, keep the original beside it, and tell the player this happened. Names also should not be lost when another copy of the game writes the file while this one is still asking for names.

Today `GAMEOVER` reads the file once with `readRecordsFile`. It copies the records and edits the copy in place: `enterTopTen` shifts the lower scores down and puts the new score and name at its place, and `enterBests` overwrites each best and holder that the game beat. It then hands the edited `Records` and the read status to `saveRecordsFile`. Each prompt is a modal input box, so the player can take as long as they like. If another copy of the game saves in that time, this save writes back the records as they were first read, and the other copy's entries are lost. The comment on `enterBests` promises that a higher best from another copy is kept, but that is only true for writes made before the read.

The Shift-JIS part starts in the reader. I will make it try Shift-JIS only when the content is not valid UTF-8 and the conversion works, and report a separate `ShiftJis` status when the converted text parses cleanly. `saveRecordsFile` already keeps a backup of a file it cannot read cleanly. It now also sets `replaced` to the status of the existing file, so this file can tell a conversion apart from a malformed file. `saveRecords` therefore checks in this order: an error first, then `replaced == RecordsStatus::ShiftJis` with the message about rewriting from Shift-JIS to UTF-8 plus the backup path, then the existing message for an unreadable file whenever a backup path is set.

For the race, I will split asking from writing. I could simply re-read the file right before saving and run the existing edit functions again, but those functions prompt as they go, so the window would stay open. Instead, the prompts only collect what the player entered: an optional top-ten entry (score caption and name), and an optional held value for best points and for best combo. They return these as one value, `RecordsEntries`. The new `saveRecordsEntries` probably re-reads the file under its lock and merges the entries into whatever the file holds at that moment. That way a higher best written meanwhile survives, and a top-ten score lands at its place in the current list. `topTenPlace` leaves this file, probably for the entries code, since the merge needs it too. `askBest` becomes a template so points and combo share one path, and it still asks nothing when the best as read is already at or above the game's. `askNames` keeps the prompt order: top ten, then points, then combo.

Edge cases. The place and the default name in the prompt come from the file as read, so if the file changes meanwhile, the number shown to the player may differ from where the score finally lands. That is acceptable, because the save is what decides. A score that does not make the top ten as read asks nothing and yields no entry. The conversion must happen only once: after the rewrite the file is UTF-8, so the next game over should read it as `Ok` and show no message. The backup must not overwrite an earlier `.bak`. A file that is neither UTF-8 nor Shift-JIS still reads as malformed, the same as before.

Other places need updating too. The fuzz harness must accept `ShiftJis` wherever it accepts `Ok` and `Malformed`. The reader tests need cases for a Shift-JIS file, for UTF-8 that happens to also be valid Shift-JIS (UTF-8 must win), and for a mix of the two.

The game-over test should start from a Shift-JIS file with an existing `data.dat.bak`. It should check that the records window shows the decoded names and that the top-ten prompt defaults to the decoded name at that place. It should check the exact message naming `.bak1`, that the earlier backup is untouched and `.bak1` holds the original bytes, and that the new file equals the UTF-8 text of the shifted records. A second game over should add no further message and no new file.